Writing a relief picture on two threads is slower than it needs to be. The two halves stop and wait for each other three times while drawing: once to agree on the tint range and the change scale, again because an image row may show a grid row that the other half reduces, and again because the PNG's opening and rest parts do not line up with the rows each half drew. Only the first wait is truly needed. The picture should come out the same, with the threads meeting once and each then drawing and compressing its own part without waiting.

Today DrawHalf splits the work at the middle: half 0 takes grid rows [0, m_nGridHeight/2) and image rows from m_nPanelHeight/2 down, and half 1 takes the rest. ReduceRows runs twice per half, once over m_vBefore and once over m_vAfter, and LargestChange makes a third pass over the same rows. The halves then meet, because the tint range and the change scale have to cover the whole picture. After shading and differencing they meet a second time, because the middle of the image need not map onto the middle of the grid, so an image row may read panel rows of the other half. After drawing they meet a third time, because the opening part's length comes from OpeningRows and not from imageSplit, so the rest's compressor reads rows the other thread drew. kMeetings is 3 to match.

The second and third meetings come from putting the seam in the wrong place, not from real dependencies. If I choose the split so that half 1's image rows show only grid rows at or above gridSplit, and half 1 compresses exactly those image rows as the opening part, both meetings go away. The first one has to stay.

So I start from the image side. I take target = OpeningRows(m_nPanelHeight) and let gridSplit be the grid row that image row target-1 shows, using the same mapping DrawRows uses, (m_nPanelHeight - 1 - py) * m_nGridHeight / m_nPanelHeight. Then I move imageSplit forward past every image row whose grid row is still at least gridSplit. The mapping only goes down as py grows, so rows [0, imageSplit) show the northern grid rows and the rest show the southern ones. When the panel is taller than the grid, several image rows share a grid row, and imageSplit can land a little past target. That is why the opening part becomes "about" OpeningRows, and I rewrite that comment to say so. Its balance now has to allow for the drawing done before each part, so the numbers in OpeningRows probably need a fresh look as well. At the ends, a target of 0 gives gridSplit = m_nGridHeight and imageSplit = 0, so half 1 gets nothing. A target of m_nPanelHeight gives gridSplit = 0 and imageSplit = m_nPanelHeight, so half 0 gets nothing. Both should pass through the loops and compressors cleanly, but I need to check that CompressOpening and CompressRest accept zero rows.

I keep the other obvious choice, splitting the grid in half and then working out the image rows, out of this. It would leave the compressed parts misaligned and the third meeting in place. I put this arithmetic in its own const method so it can be tested alone.

While I am in here, I fold the three reduction passes into one ReduceRows that takes the drawing and the half. It fills both grids, the half's low and high, and the largest change, which stays at least 1 m, in a single sweep over the rows. That reads each bin once and removes the out-parameters. The header comments change to match, LargestChange goes away, and kMeetings drops to 1, so whatever checks met against it still agrees.

A test should draw the same inputs for several panel and grid heights, with the panel shorter than, equal to and taller than the grid, and with the opening at zero and at the full height. The pixels and the decoded PNG should match a single-threaded reference. The split method should also be checked directly: every image row below imageSplit maps to a grid row at or above gridSplit, and every later row maps below it.